When a library archive import skips some members, the warning opens with "Warning: The library has been imported." and then lists what failed. That opening reads as success, even though parts of the archive are missing from the library. The warning should say plainly that not everything in the archive was imported. The list of refused members and their reasons should stay as it is.

Today the warning after a partial import begins with "The library has been imported." Then comes "The following archive member(s) could not be imported:", with one line per member and its reason, such as a full disk, a file in use, or a database side file. The first sentence contradicts what follows and can make a user think the import was complete. I want that opening to read "Not everything in the library archive was imported." The member list and each reason keep their current wording, so only the first line of the message changes.

The string is probably built in one place in the library page's import code, so one edit should reach every path that produces this warning. The tests compare whole strings or whole lines, so each expectation that holds the old opening must change. That includes the full-disk test on this page, the test where members are refused by name, and the road test where an archive names the target corpus, which lives in a separate file. The line-split test still expects 9 lines, and the 5 it checks are unchanged apart from the first. I should search the rest of the code for other copies of the old sentence.